The organiser window lays out its panes by hand. It computes a rectangle for each control whenever the window changes size, and it computes splitter drags with its own arithmetic. All of this works alongside Qt's own splitters and layouts instead of through them, and it is fragile.

I want each page to be a real layout that follows the window by itself. Every splitter bar, horizontal or vertical, should drag within its limits and be restored after a restart. Each pane's insert, change and delete buttons should carry their captions and ask their list's update procedure.

Right now the geometry header has a ControlAnchors class. It takes the position once through remember of every control the window has, leaving out those with no geometry. On each resize it replays the 61-row anchor table through applyAnchor to produce absolute placements, and controlMoved rebases a control after a splitter shifts it. moveSplitter does the same kind of job for bars. It clamps a drag against the window edges, the bar's minimum and maximum, and the far edges of the controls beside it, then returns a SplitMove of placements for the window to apply. So the window moves widgets itself, and QSplitter and any layouts have to be kept in step with it. That duplication is the real problem, so patching the arithmetic would not fix it.

I'm dropping ControlAnchors, SplitMove and moveSplitter instead of keeping them as a fallback. The anchor table stays as data, but the pages only need to know what it implies for each control. keepsWidth answers whether a control keeps its width, which is true when both side edges are fixed or both follow. keepsHeight answers the same for height. Controls outside the table keep both. That is enough to choose size policies and stretch when the layouts are built. splitterTable, splitterDef and splittersSetUpAgain stay, because the bars still need their limits and the set-up order. The clamping becomes the splitters' own job.

The list buttons get a small table of their own. Each ListButton entry holds the button, its list, the request (1 insert, 2 change, 3 delete) and a caption. listButtons returns the whole table and listButton looks up one entry by control. This way the layout code can create and wire the buttons without hard-coding them per pane.

Every user of ControlAnchors and moveSplitter has to be reworked, probably the window and the pane setup, and I still need to check where else they are called. The pages may now use a QTabBar standing alone, so retranslation should probably handle a bare tab bar as well as a tab widget's own bar. The tests need a generic drag and a bar-position helper that work in both orientations. They should open the window on sample data at 1200 x 760, show each page and each finance and contact tab, and check that bars stay within their limits and that the list buttons are present with their captions.